On a fresh installation root, the folder that holds the settings file does not exist yet, so the settings cannot be written when the application shuts down and are lost. The settings folder should exist from start-up on, so that saving at shut-down works on a new root.

The TFqpane constructor wires up the controls and timers and sets their design settings, but nothing in it makes sure the folder from env.paths.settingsFolder() exists. An existing installation already has that folder. A fresh root probably gets it only together with the installation database, so writing the settings file at shut-down can fail there. I create the folder early in the constructor, before the design settings are applied, with std::filesystem::create_directories. That call builds any missing parents and treats an existing folder as success. I use the std::error_code overload and ignore the result, because a failure here should not stop the form from starting; at worst the later save fails as it does today. The alternative is to create the folder only at save time. That would spread the concern to the shut-down path, whereas the constructor already has env.paths at hand.

A test should start from an empty root, construct the pane, and check that the settings folder exists. It should then construct the pane again on the same root and check that nothing fails. The save path itself still needs a look to confirm it expects the folder to exist rather than creating it.